The board theme loader copies the stored time format ("tformat") into the theme verbatim, so a format written in the database's own notation may not render correctly as a Qt time format. The theme's "volume" setting is also never read, so per-theme audio volume has no effect. Both should load correctly.

Right now loadBoardTheme reads the "tformat" column and, when it is non-empty, assigns the raw string straight to t.timeFormat. Whatever formats time on the board probably expects Qt's notation, so any stored format in a different notation shows wrong or garbled times. I want to run the string through a conversion helper in display/media/TimeFormat.h, qtTimeFormat, and keep the empty check so the default still holds when nothing is stored. I'm doing the translation once at load time instead of at each render, so every consumer of BoardTheme gets a ready Qt pattern. I still need to check what qtTimeFormat does with tokens it doesn't recognise.

The theme also has a "volume" column that is never loaded. I'll read it the same way lineWidth is read, with bounded(number(...)) but clamped to 0–10, inside its own read wrapper like the other fields. BoardTheme probably needs a volume member, and media playback has to use it. A test should check that typical stored formats convert correctly, that an empty tformat leaves the default alone, and that volume values outside the range are clamped to 0 and 10.